When I import a Twine story, the book it becomes does not keep the story's title. The first export then asks me for a title the story already had. The imported book should carry the story's title from the start, so publishing asks nothing more.

Today MainWindow::importTwee reads the story with the reader, writes the book, and opens its window, but it drops the title the story declares. Exports now ask for title and author only when nothing is kept beside the book. So an imported story would still prompt once, with the root entry's name offered instead of its own title. The fix is to fill a BookTitle from reader.title() and write it beside the book right after the import succeeds. I skip the write when the title is empty, so the export still asks in that case. A failed write only warns and lets the book open, because the import itself worked. I could set the title later when the window opens, but doing it at import keeps the story's data together.

Only the title is known here. The author stays empty, and that is fine, because the exports take whatever is kept. I'm unsure whether an empty author later looks odd on the cover, and that needs a look. The GUI test twineBothWays should pin this down: after import, the Twee and EPUB exports proceed with no title dialog, and only the fault question appears when the book has faults.